There is no way to make QUILLORE Tidemarsh start by itself when the user logs in to the desktop. Users who want to be told about mail all the time have to launch it by hand after every log-in. The Options dialog should get a box for this, labelled for screen readers as "Start Tidemarsh when I log in". The box shows whether the desktop currently starts this copy of the program. OK applies a change to it, and closing the dialog leaves things as they were. If the entry cannot be written, the user must be told, and nothing else from the dialog should be saved.

Today OptionsDialog reads its tick boxes and two number boxes from the SettingsRecord in AppState. On OK it checks the port and the time-out, writes the record back, runs the theme hook, and accepts. Nothing in it touches the desktop. Starting at log-in is not a value stored in our record. It is a file in the desktop's autostart folder. So the new box has to mirror that file rather than a field of SettingsRecord, and m_state.Settings must come out identical whatever the box does.

I'll build the dialog side on an AutostartEntry keyed on QCoreApplication::applicationFilePath(). It answers isOn(), and switchOn() and switchOff() each return an error string that is empty on success. That keeps the dialog free of file handling. When the dialog is built, I remember the state in m_autostartOn and set chkAutostart from it. In accept(), after the number checks pass, applyAutostart() acts only if the box differs from what was read. Leaving it alone when nothing changed matters: an entry belonging to another copy of the program, such as /opt/elsewhere/tidemarsh, shows as unticked, and pressing OK must not delete it. Ticking the box here then makes the entry point at this copy. I could have treated the box like the other settings and written it unconditionally, but that would rewrite or remove files on every OK for no reason.

The order of the steps is deliberate. applyAutostart() runs before any setting is written. If it fails, accept() returns early, so no other choice is stored and the dialog stays open. The user gets a warning under the dialog's title, saying the program "could not be set to start when you log in" or "could not be kept from starting", followed by the failure text, which should name the folder. After that I re-read isOn(), put the box back to what is really set, and move focus to it. A second OK then has nothing left to write and goes through normally.

On the test side, the real autostart folder must never be touched. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir, and cleanup removes the autostart folder after each test. The focus-order test now expects chkAutostart after chkThemes, eight entries in all.

One test drives the box by keyboard: Space to toggle, Return for the default OK button. It checks that the close box writes nothing and that OK writes an entry. Its Exec, parsed back with desktopentry, must be the escaped program path plus " --hidden". Unticking and then closing keeps the entry, and unticking and then OK removes it. It also checks that no message box appears and that the settings are unchanged. A second test checks the accessible role, the name and the checked state. A third covers another copy's entry as described above. A fourth places a plain file where the folder should be, so writing fails. It then checks the warning icon and text, that the box is unticked, that focus is on it, and that the record is untouched. A second OK must then accept and store the chkDelete choice. The stray file is removed at the end.

Still to confirm: that the .ui file gains chkAutostart in the right tab position, that the header declares m_autostartOn and applyAutostart(), and that the test build links the desktop sources and testsupport::ReadAll.